The administration window has no way to set the limit on a single amount taken in. Today the only way to change [系统设置] 单笔收款上限 is to edit soft.ini by hand. I want a field on the settings page that shows the current limit and lets the administrator save a new value from 1 to 1,000,000, to the fen. A bad value should be refused with a clear reason. Raising the limit weakens the guard against mistyped amounts, so a change should require the administrator password.

The admin session class (AdminSession, going by the window code) already writes [用户配置] 押金折扣 to soft.ini for the rental desk and keeps the window free of file work. The collect limit lives under [系统设置] 单笔收款上限. It is probably read again for each amount taken in, but nothing here writes it. I'll add a pair to the session. One method returns the current value as text for the field, falling back to the default when soft.ini holds none or holds something that is not a limit. A save method returns Saved, Refused or Failed, because the window needs to tell an invalid entry apart from a write failure. I'll reuse vx::CollectLimitSettingError for the refusal text so the rule's wording stays shared. I'll also store the value in the normalized form it is read back in, for example " 2500.50 " becomes 2500.5.

In the window, validation has to happen before the password prompt, so a typo doesn't cost a password entry. The session still checks again on its own. Tests should cover the bounds 1 and 1,000,000 and values that must be refused: zero, 2,000,000, letters, a quote, 400 digits and an empty field. A refused value must leave soft.ini at its old value and show exactly one warning.